The ReplayGain row test builds its output folder and file paths by first turning each case's extension into a narrow std::string. That ties the test to one string type for the extension. The test should build these paths as the filesystem library does, with the same checks.

In TheReplayGainRowWritesTheFieldsOfEachFormat, each case makes its output folder as folder / ("out" + std::string(c.extension)), and makes the file to inspect the same way with "a". Both paths go through std::string, so they only compile if c.extension converts to a narrow std::string. The extension is probably moving to a path-friendly or wide type elsewhere, and if so this test is the part that breaks. I will append the extension to the path itself with path's += instead, in both places. I prefer that over building an fs::path from the extension first, because += needs no temporary and takes any source type that path accepts.

Precedence matters here. / binds tighter than +=, so folder / "out" is made first and the extension is added to the end of that last part, which is what I want. The += acts on the temporary returned by /, and out is copied from it before the temporary goes away. The test's checks stay the same: two files converted, the expected tag fields present in file "a", and the Opus branch. I should check that SCOPED_TRACE still accepts whatever type c.extension becomes.